Our bitmap reader disagrees with other readers on several damaged or odd BMP and ICO files. It accepts a file or icon whose header size matches no known Windows or OS/2 header, and one whose colour count exceeds what its index bits can address; other readers refuse both. It refuses a BMP whose file header points the pixels into the headers, where other readers simply read the pixels after the colour table. A 32-bit icon whose header gives a different alpha mask loses the alpha that other icon readers find in the fourth byte. Bitmaps inside metafile records should read as they do now.

In ParseDib the only check on headerSize is that it is at least 12 and fits in the bytes, so any size in between is taken as a valid header. An 8-bit file or icon may declare more colours than 1 << bits. Only the Packed layout clamps that count to maxEntries; a File or icon reads the oversized table, and an icon shifts the pixels with it. For the File layout, a pixelsAt below tableAt makes the parse fail outright. Every other layout already ignores the header's offset and places the pixels right after the table. For a 32-bit icon with bit fields, the masks come straight from the header, alpha mask included.

My plan is to follow the other readers and keep the metafile-record path unchanged. For any layout except Packed, I accept only the header sizes Windows and OS/2 actually define: 12, 16, 40, 52, 56, 64, 108 and 124. For 8-bit or smaller images, a colour count above maxEntries becomes a refusal for files and icons and stays a clamp for packed bitmaps, so I merge those two cases into one condition. The "pixels inside the headers" case should not fail. I will let it take the same rule packed and icon bitmaps use, tableAt + declared * entrySize, so the two placements share one expression. For 32-bit icons I force masks[3] to 0xFF000000 after the table masks are read, whatever the header says, because that is where icon readers take alpha from.

Some edge cases need care. A colour count on a bitmap deeper than 8 bits is not range-checked here; declared is still used as given. The fallback placement depends on declared having been validated first, which is why the count check comes before it. Forcing the alpha mask only touches the bit-field branch with bits == 32 and the icon flag set, so cursors and files are left alone.

The test table needs a way to describe files that neither Qt nor Pillow reads. That means a reference that is either a command writing the expected picture or "refused", plus a way to patch single bytes of a palette BMP3. I will add rows for: a header size patched to an unknown value, which must be refused; an 8-bit file claiming over 256 colours, refused; a pixel offset patched below the table, which must decode like the unpatched file; and a 32-bit icon with an odd alpha mask, which must keep its fourth-byte alpha.